When the global colour table is reordered by use, the first held frame is ignored. Its colours often make up much of the animation's pixels, so the ordering, and probably the file size, can come out worse than it should. The first frame should count toward the ordering too.

Right now OrderGlobalTableByUse walks m_held and skips any entry whose first flag is set. For every other frame it gathers colour use, trial-encodes the frame's region into trial with a fixed 1 as the fourth argument to Encode, and then reads CodeBits for bit widths 2 through 8 from m_lzw.CodesWritten(). The first frame's colours never add to the usage data. For a typical animation that frame is the full background, so the data underweights exactly the colours that matter most.

The skip was probably there because the first frame is encoded differently: it uses no reference or "same" handling against a previous frame. So simply dropping the skip is not enough. I'll include the first frame and pass held.first ? 0 : 1 to Encode, so the trial encoding matches how that frame is really written. I still need to check what that argument means in Encode, and that held.same is valid for the first frame. A test should give an animation whose first frame is dominated by colours the later frames rarely use, and check that those colours now rank early in the global table.